When a report line contains a lone carriage return, such as "User: A" followed by a bare CR and then "B", the export command should keep it as part of that one line rather than treating it as a line break. Text output should carry it through unchanged. CSV output should quote any field that holds a CR so spreadsheet readers keep it as one cell. The standard-output test should cover this.

The standardOutput test reads a report.txt that mixes "\n" and "\r\n" endings and expects the output written to "-" to use "\r\n" throughout, in both txt and csv form. Its input never contains a CR on its own, so nothing checks what happens to one. The risk is probably twofold. A line splitter that treats any CR as a break would cut "User: A\rB" into two lines and lose the User value. A CSV writer that quotes only on commas, quotes or "\n" would emit a raw CR in a cell, and many readers would take that as a new record. The rule I want is that only "\n" (with an optional preceding "\r") ends a line. A CR anywhere else is content, and the CSV writer must treat it as needing quotes, the same as it treats a newline.

I'm pinning this down by putting "User: A\rB" first in the input. The txt row then expects "User: A\rB\r\n" ahead of the existing lines. The csv row expects the User column to read "A\rB" in double quotes, with Download On, Download At and Serial # still empty, and Peak and the durations as before. If the current splitting or quoting code does not already behave this way, it needs a look and a fix.